Several things in how runs behave need fixing. Changing a parameter while a trial runs (say, from a dialog) can end the running trial at the new duration. A redraw after the run can show the edited parameters instead of the ones the run used. Record files land in whatever folder the program was started from, and a long run gives no hint of how much disk space it will take. A file that cannot be read gives no reason. Users also want to overlay another saved file's run on the current picture without losing their own settings.

The runs test suite drives the real window through `TestWindow`, dispatching commands and checking `LastRunResult`, the picture and the warnings it logs. Today it checks the unreadable command-line file only with `contains` on "VTWin|File lost.vt4 cannot be read!". That says nothing about why the file failed, and it would still pass if other warnings were logged too. I am changing the reading path so the box also names the cause. I want the test to compare the whole warnings list against one entry: the headline, then "/no/such/dir/lost.vt4: there is no such file." That pins both the wording and the fact that exactly one box appears.

The deeper problem is that a run and the window share one parameter set. A dialog opened from inside the run's pump can shorten the trial duration, and the running trial then stops at the new value. A later redraw also paints the edited values. My fix is to take a copy of the parameters when a run starts and keep it with the picture as `PictureParameters`. Then `Parameters` stays the user's editable set, and the run and every redraw read only the copy.

Two tests follow from that. In the first, the trial starts long, a posted callback sets the duration to 5, and then it posts Stop. The outcome must be Stopped, not Completed. A second Begin must then complete, with the picture's duration at 5. In the second, the test draws, copies the image, triples the duration, changes the comment, redraws, and checks the image is unchanged. I could have locked the parameters during a run instead. But that would block dialogs the pump deliberately lets through, so a snapshot is the better fit.

Records also currently go to the working directory, judging by the `VTW*.TMP` check I am adding. I want them in a `QTemporaryDir` under the system temp folder, created lazily on the first run and removed with the window. If that folder cannot be made, it falls back to the current path. For large runs I estimate a lower bound on the record size: trial over "Maximum dt for plot", plus one, times the sample size. At or above about 50 MB, the progress read-out says so. If the volume clearly lacks room, the user gets a warning instead. The test reads the folder, checks the record file's directory matches it, and checks the note is empty for the built-in run. It then sets a duration of 1000000 and reads the note from inside the pump before Stop. It expects "record at least 84 MB in" followed by the native folder path. After the window goes out of scope, the folder must be gone.

Overlaying another file gets its own command. It reads the file into a copy of the window's parameters. It keeps the picture's traces and comment so the layout and title stay put, records the folder as the last directory, and runs as an overlay labelled with the file name. Edge cases: no picture, an unloaded gate set or a run already going does nothing, and a cancelled prompt does nothing.

The overlay test must show several things. The window's `Parameters` and its unsaved flag are untouched. There is one overlay, the current run is labelled "temperature-22.vt4", and the picture temperature is 22 while the picture comment is the old one. The legend text starts "temperature-22.vt4: Trial duration 60, " and ends with ", ...". That needs the run_legend header included. A missing file must produce exactly one warning and leave the overlay count at one. The file-command and print tests probably need updating for the unsaved mark in the title and the new warning wording.